The message-remind manager source does not match the formatting style the rest of the project uses, and neither do several test files. Short functions sit on one line, braced initializer lists have no inner spaces and are hand-aligned, and constructor initializers are packed onto one line. Every later edit then mixes real changes with style noise, and reviewers waste time on layout. I want this file, and the tests that drifted the same way, brought in line with the project's formatter style. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Right now `KeMassgeRemindManager` is written in a compact, hand-aligned style. `setPollInterval`, `pollInterval`, `getRemind` and `getNewRemind` each have their whole body on one line. The two-argument constructor lists `QObject(parent), m_http(http), m_poll(new QTimer(this))` on one line. The delegating constructor has an empty body split over two lines. The `KeParams` literals in `query` and `getRemindTag` use `{{...}}` with no inner spaces, and each pair is aligned under the opening brace. None of this is wrong in behaviour. It just isn't the layout the project's formatter produces, so any tool run or later edit would churn these lines.

The cause is that this code has not been run through the formatter. I'll format it the way the formatter wants instead of adjusting spacing piece by piece. That means function bodies always go on their own lines inside braces, and constructor initializers go one per line with a leading comma. Braced initializer lists get spaces inside the braces and are packed and wrapped at the column limit rather than aligned. An empty body collapses to `{ }`. Doing it by hand one piece at a time would only drift again. Letting the formatter's rules drive the result keeps the next run a no-op.

I need to stay careful that nothing semantic moves. The `KeParams` entries in `query` must keep the same keys and values: `type`, `token`, `userId` via `toLongLong()`, and `pageIndex`. In `getRemindTag` the keys are `remindIds`, `userId` and `token`. Order inside the initializer should stay as it is. Signing and the post calls that follow are untouched. The poll interval value and the `connect` to `requestTimerOut` stay as they are. `query(type, page, false)` and `query(type, page, true)` still back `getRemind` and `getNewRemind`.

The same drift exists in the tests. The HTTP client test has one-line `case` returns in its `call` helper and tight brace lists. The lessons test has a one-line `cleanupTestCase` and very long `newRow` lines. A benchmark-style helper builds `QJsonObject`s with aligned braces. I'll reformat those in the same pass so sources and tests agree. Long raw-string literals can't be split, so they just move onto their own continuation lines.

For verification, there is nothing new to pin down behaviourally. What matters is that the code compiles and the existing suite passes unchanged. That includes the multipart body comparison and the lesson shaping and timetable date expectations, whose literal strings must stay byte-identical after rewrapping. A second formatter run over these files should produce no changes. That is the real check that the style is now stable.